Candidate evaluation now runs only through the fast column-wise evaluator. There is no way to make a search use the plain one-sample-at-a-time evaluator instead. Without that, tests cannot check that the fast path gives bit-identical results, and benchmarks cannot measure the speedup against a reference.

SearchConfig is a plain value that every search copies. It carries knobs such as early_exit_threshold, exhaustive and optimize_constants, but nothing that chooses how candidates are evaluated. I want the per-sample stack machine kept as the reference, and I want tests and benchmarks to be able to select it for a given search. A scoped enum, EvalPath with Fast and PerSample, reads better than a bool and leaves room for another path later. Because the setting lives in the config, a test can build two configs that differ only here and compare the outcomes. A global switch would leak between tests.

Fast stays the default, so existing callers behave as before. The field is engine-internal, so request parsing probably should not expose it, and the request-derivation code needs a look to make sure it copies the field through unchanged. The evaluator dispatch still needs to read the field. Tests should assert bit-for-bit equality of values between the two paths, including on NaN and infinity cases.